Save As currently overwrites an existing file without warning. This holds even when the user types the name without its extension and it resolves to a file that already exists. Saving should first ask whether to replace the file. Answering No should leave that file untouched and offer the name prompt again, so no game record is lost by accident.

The UI port interface has a bare `PromptSave` that returns the chosen name, or nothing when cancelled. The save path apparently writes to whatever name comes back, so an existing file gets replaced silently. I don't want every port implementation to grow its own overwrite check. The plan is to keep `PromptSave` as the plain dialog and route saving through a shared `PromptSaveFile` in desktop/save_prompt.h. That function resolves the final name, including the added extension, and asks through `MessageBox` with a Yes/No "File … already exists. Override?" before accepting it. I'm noting this on the interface comment so nobody calls the bare dialog for saving.

The test should pin several things. The question has to be asked when the typed name lacks ".sgf". No must re-prompt, leave the other file's bytes and the document path unchanged, and keep the document modified. Yes must write the record there and make it the document's path, while the original file stays untouched.